The report of the window's data can only be printed or exported as PDF, and a PDF cannot be edited. Users who need to change wording, add notes or put the report into a larger document have to retype it. The file menu should offer an export to an OpenDocument text (.odt) next to "Экспорт в PDF…". It should suggest the current file's name with the .odt ending and report a write failure the same way. The report should also carry the data source and the units chosen on the third tab, so that the text export matches what the window shows.

Today ExportReportPdf builds a TSaveDialog with the PDF filter and the "pdf" default extension. When a file is open, it suggests that file's path and base name with ".pdf". It then calls report::WriteReportPdf with ReportDataOf(form) and shows "Не удалось записать файл " plus the name if writing fails. InstallReportCommands puts "Печать…" and "Экспорт в PDF…" before NExit in the file menu, adds a separator, and wraps each handler in RunGuarded. ReportDataOf finishes editing and passes the table, the factor texts, the temperatures, the current file name, the separator and the current time to report::MakeReportData.

An ODT export needs the same flow with a different filter, extension and writer. I could copy ExportReportPdf, but the two copies would drift apart. A small helper, ExportReport, in an anonymous namespace fits better. It takes the filter, the extension and a plain function pointer with the signature both writers share: a file name, the ReportData, and an optional reason string. I pass nullptr for the reason here because the window only shows the generic failure message, as it does now. The suggested name is now built from the extension with a dot before it, so PDF still gets ".pdf". A function pointer suffices because both writers are free functions with the same signature, and a std::function or a template would add nothing.

ReportDataOf also has to fill in the new report::ReportOptions: the source comes from form.Source() and the units from TS_Temp->Kgf(). Those values then reach the PDF as well as the ODT, which is the point: both exports and the print preview describe the same data. The batch path builds ReportOptions with just the source, so the unit choice is probably a window-only setting that defaults otherwise. That is worth a look.

For the menu, I add an "Экспорт в &ODT…" action named NOdt. It goes after the PDF action and before the separator that precedes NExit, and its handler is wrapped in RunGuarded like the others. The header comment should now say there are three items, and it should declare ExportReportOdt. The report/OdtReport.h include brings in WriteReportOdt. Edge cases: with no file open, FileName stays empty and the dialog starts blank. A cancelled dialog returns before any data is gathered, so FinishEditing only runs when the export goes ahead.

Tests should pin down a few things. ExportReportOdt should offer the .odt filter and default extension. With a current file, the suggested name should be that file's base name plus ".odt" in the same folder. A failed write should show the message with the chosen name. The menu should have NPdf and NOdt in order before NExit. ReportDataOf should carry the source and the kgf setting into the data.